When a report file already exists and is read-only, generating the report behaves differently by platform. On Windows the replace fails. On POSIX and under Wine the protected file is silently overwritten. The writer should refuse a read-only target everywhere and keep the old report untouched. The caller should be able to tell "target refused" apart from a write failure, so the user sees a "report not created" message that names the file.

Today AtomicFileWriter::commit flushes and closes the temporary file, then calls replaceFile to rename it over target_. rename() on POSIX happily replaces a file with no write bits, because permission is checked on the directory, not the file. Only Windows refuses. So I check the target's permissions myself before replacing: if the file exists and none of owner, group or others write bits are set, I treat it as refused. A status error or a missing target counts as not read-only, so new reports still get created. The temporary file is left for the destructor to remove, as before.

I also need to separate two cases. One is a write that failed (flush or close). The other is a target that could not be replaced. That means a targetRefused flag, set only when the data was fully written, so callers can report "not created" with the path rather than a write error. Tests should make the existing report read-only and check three things: the status is ReportNotCreated, the message includes the path, and the old bytes are unchanged. They should also check that only two files remain in the folder, so no temporary file is left behind.